Labels created through the shared label helper get their size fixed at construction time, before the window is shown, so the text can end up clipped or badly sized once the final font and style apply. Labels should fit their text as it actually renders when the window first appears.

Right now namedLabel builds the QLabel, sets its text, bolds it and optionally sets a pixel size, moves it to `at`, and then calls adjustSize right away. At that moment the widget has not been polished and its window is not visible yet. Any style sheet or application-wide font applied later is probably not reflected in the size hint, so the label keeps a stale geometry and can truncate its text. The fix is to defer sizing until the window is first shown, using a helper from ui/Look.h, adjustSizeWhenShown. Calling adjustSize on every resize or in a subclass would be heavier and would touch every caller.

The position is still set immediately, and only the size is deferred. I also update the helper's comment so it describes the new timing. Edge cases to check are labels created after their window is already visible, where the deferred call still has to run, and labels whose text changes before showing. I still need to check that the helper in Look.h behaves correctly in both cases. A test should show a window whose style enlarges the font and confirm that the label's width matches its size hint after the first show.